The relief depth read-out ("Z: …") currently comes from the general display-number formatting, so its digits can shift and jitter as the cursor moves over the relief. The read-out should show the depth with a fixed number of decimals set by the unit setting, trailing zeros kept, and the same output in every locale.

Today DepthAt builds its text as " Z: " plus FormatDisplayNumber(z, unitsFlag). That probably trims trailing zeros or otherwise varies the width, which makes the digits jump while the cursor moves. There is already Fixed6, which formats with std::to_chars in fixed notation, independent of locale. But it right-aligns the result to at least six characters, and that padding would put stray spaces after the "Z:" label. So I split it. A plain Fixed does the to_chars work and keeps trailing zeros, and Fixed6 becomes a wrapper that only pads. The decimal count comes from UnitSwitch(unitsFlag).decimals, so the read-out follows the unit setting.

One edge case is size. The old 64-byte buffer is too small for a very large finite double in fixed notation, and to_chars would then fail and the code would fall back to "0". I make the buffer 400 bytes, which the code's comment takes to cover the widest double with four decimals. Non-finite z already returns before any formatting. A test should check that the text keeps trailing zeros and stays the same under a comma-decimal locale.